The printer list tests look up a printer's row by name in three separate places. SelectPrinter scans the list and stops at the first match. The settings-restart test scans it twice more, once for the icon move and once for the port check, and those loops keep going to the end. Each copy reads differently, and each would need its own fix if the lookup ever changed. I want one shared way to find a printer's row, used everywhere. Failures should still name the printer when it is missing, and the tests should check exactly what they check today.

Today SelectPrinter walks test::ListViewCount(view_) rows and compares test::ListViewText(view_, i, 0) against the name. On a match it selects the row, calls Settle and returns. If nothing matches it falls through to FAIL() with "is not listed". In SettingsSurviveARestartAndASecondStartRestoresTheFirstWi..., the same scan appears twice, filling xkd and then row with -1 as the default. Both times ASSERT_GE(..., 0) follows. It is plain duplication, much like the sized-record reads that the production code is folding into one buffer-filling helper at the same time.

I'll add a fixture member, RowOf, that returns the matching row or -1. The -1 result fits the existing ASSERT_GE checks, so the restart test reduces to one call into a const int at each site. SelectPrinter becomes RowOf, then ASSERT_GE(row, 0) carrying the same "is not listed" message, then the select and Settle. I'm keeping the ASSERTs in SelectPrinter rather than having RowOf assert itself. The restart test wants to make its own assertion, and a helper that returns a value can't use ASSERT_* anyway. Also, a fatal assertion inside a helper only returns from that helper, so every caller would still have to check.

There is one small edge. The old loops in the restart test had no break, so they picked the last matching row, while RowOf returns the first. Printer names in the list are probably unique, so this shouldn't matter, but I'll keep it in mind if a test ever lists duplicates.

No new test is needed, because this only changes test code. What matters is that the existing tests still pass. SelectPrinter should still fail with the printer's name when it is missing. The icon-position and LPT1: port checks should still run against kXkdPrinter's row.